The section-record builders depend on the engine's record-processing context and include an engine header. That couples the builders layer to the engine, so the builders cannot be compiled or reused on their own. They should work against a builders-level context instead and no longer include engine headers, with the same output records as today.

Today AppendSectionRecords and the helper AppendPostReplyParagraph take a RecordProcessContext* and pull in engine/record_process.h for it. What they actually use is context->output (its item and the records appended through it) and context->session with its workArea. Nothing engine-specific is needed. Other builders are moving to a BuildContext that lives under builders/build_context.h. The graphic builders, the image-file writers and the field/event writers are switching too, and record_conversion is moving out of engine into builders. So this file should follow the same pattern and swap the include and both signatures.

I could keep a forward declaration of the engine type. That would leave the dependency in place in name. The shared builders context is cleaner, and callers in the engine probably already pass a context convertible to it. Those call sites and the header declaring AppendSectionRecords still need a look and must be updated together. Behaviour must not change. The null checks on context, session, workArea and output.item still return kArgumentError. A test should confirm that the section and PostReply paragraph records are identical to what they were before.